Paths that start or end at a pole come out wrong. When one end of a CPath is at latitude ±90, the points placed along it do not keep to the meridian of the other end. They can wander onto some other longitude depending on what longitude the pole was given, and the profile samples follow them. From a pole, every path is really the meridian through the other end. Points along it, and the profile built from them, should lie on that meridian at the right distance from both ends, whatever longitude the pole carries.

Today GetDestination uses the usual spherical-trigonometry formula. The longitude comes from atan2 of sin θ·sin δ·cos Lat1 against cos δ − sin Lat1·sinLat. When Lat1 is a pole, cos Lat1 is zero in exact terms, and the second argument works out to zero in exact terms as well. In floating point both are small rounding leftovers, so atan2 returns an arbitrary angle and the point lands on an arbitrary meridian. A bearing from a pole is only meaningful relative to the pole's own given longitude. That meridian is the reference the bearing should turn from.

I will rewrite the destination step with vectors. The start is a unit vector, and the local north and east directions are built from Lat1 and Lon1. North is −sin·cos, −sin·sin, cos, and east is −sinLon, cosLon, 0. These stay defined at a pole, with north pointing along the start's own meridian. The destination is cos δ·start + sin δ·(cos θ·north + sin θ·east), and latitude and longitude come back from that vector. A distance of exactly zero should just return the start point. I still need to check that the conversion back keeps ±180 as given, which the remainder step did before. Paths that end at a pole, rather than start there, need a look too: there the bearing computed at the non-pole end must stay consistent.

The test should cover paths from both poles and to both poles. The pole's longitude should differ from the target meridian, including −180 and 0. For each case it should check that the range equals the latitude difference times the Earth's radius, and that points at several shares lie on the expected meridian at the interpolated latitude. Their measured distances to each end should match share·range and (1−share)·range. A profile-level check from a Home at the pole belongs alongside.